The bankruptcy dialogs (frmBankruptcyAddUpdate and frmBankruptcyProcess) each repeat the same long block that binds controls to record-set fields, with slightly different local field orders. Both should bind through one shared routine that behaves as it does today, so the forms stay consistent and new dialogs need no copy.

Today frmBankruptcyAddUpdate::SetRecordset and frmBankruptcyProcess::bindControls do the same thing inline. Each clears oDbBind, sets the update mode to WhenRowChanges, clears the data member and sets the data source, all inside one records::Trap. Then each walks a local table of control, property, field, key and format entries. For every entry it calls Add in a trap of its own and marks the result unchanged. The two local structs disagree: one puts key before format and one after. I want a single shared routine in the binding collection's code. It takes the collection, the record set, an initializer list of field descriptions, the sink and a where-string.

I keep one trap per step. A failing binding should still be reported under `where` without stopping the others, and the setup stays in its own trap. The field struct follows the process form's order, key before format, so the add/update form's entries must be reordered when it switches over. The header needs initializer_list, string_view and records/errors.h. A test should check that every field is bound and marked unchanged, and that a failing Add still lets later fields bind.